The app has no shadowing support. A learner cannot record themselves repeating a sentence, hear the take back, or compare their intonation with the original. The transport display needs to show the shadowing mode, the recording or playback of a take, the input level, and the intonation comparison.

TransportView is the snapshot the UI draws from. Today it carries the loaded file, title, status text and play state, and nothing about shadowing. Other parts of the project are gaining shadowing: the learn settings now persist a "shadowing" flag, and strings exist for the recording and playing-take statuses and for "no microphone". The view therefore needs its own fields for that state. I am adding a bool for whether the mode is on and an int32_t takeStage, where 0 means idle, 1 recording and 2 playing back. The stage is an int rather than a new enum, which keeps the view a set of plain fields. I am also adding recordLevel, a 0..100 value that only means something while recording.

The intonation result is held as a shared_ptr<const Intonation>, which needs the include of core/intonation.h. Sharing the pointer keeps copies of the view cheap, and a null pointer means no comparison yet, which is the normal state before the first take. The defaults of false, 0, 0 and null keep a default-built view idle. Whatever code fills the view and the drawing code both still need a look to set and read these fields. A test should check that a default TransportView shows shadowing off, stage 0, level 0 and a null intonation.